Sorting the summary list gets slow on large archives. Summary lines are built from fixed-width, space-padded fields, so many of them share long identical starts, and every comparison during the sort reads those starts again. Searching the list as the user types is also slower than it should be. Both should be noticeably faster. The resulting order must not change: by character rank, with a shorter line before a longer one it begins, and archive order for equal lines. Find must match exactly the same lines as today.

Right now `SummaryList::sort` runs `std::sort` with a comparator that first compares each entry's cached 8-character `prefix` key. When those are equal it calls `compareLines` on the full lines and falls back to `record`. Titles and names are padded to fixed widths, so large groups of entries share their first key. For those, each comparison walks the shared start again inside `compareLines`, and a comparison sort does this about log n times per entry. Speeding up `compareLines` so it skips equal bytes eight at a time helps, but it does not remove the rereading.

So I am turning the sort into a most-significant-first pass over 8-character keys. A range is sorted on the key of characters [depth, depth + 8). Each run of equal keys is then handled again at depth + 8, recomputing `prefix` with `orderPrefix` on the substring from that depth, clamped to the line length. A shared start is then read once per run, not once per comparison. When no line in a run goes past depth + 8, the lines in it are equal up to their length. In that case I sort the run by `length` and then `record`, which matches what `compareLines` gives (shorter first) plus the old `record` tie-break. Lines of different case with the same rank should land in the same run, as they did before. That relies on `orderPrefix` being rank-based like `compareLines`, which I still need to confirm. I also have to check how `orderPrefix` pads short input: a line that ends inside a run has to end up before longer lines that continue it. Recursion depth is bounded by line length over eight, so it stays shallow.

One side effect is that the deeper levels leave their keys in `prefix`. At depth 0, `sortRange` relies on `prefix` already holding the first key. So after sorting I recompute the depth-0 key for every entry, for any later sort and for other readers of `prefix`.

For find, `findInList` currently calls `containsLowered` on each line's bytes. The search is getting a wider, vectorized path, and it can use the bytes that follow a line inside `m_text`. So I am adding `lineContains`, which passes how many bytes remain in the buffer from the line's offset, and I am routing `matches` through it. Tests should compare the new order against the old comparator on random and adversarial input. That means lines whose lengths are exact multiples of eight, lines that are prefixes of others, case-only differences, duplicates (which must keep archive order) and empty lines. The tests should also check that `prefix` holds the first key after sorting, and that find results are unchanged, including matches at the very end of the last line.